Log message arguments are written into the line exactly as they come, and they often carry what a client sent, such as paths. A newline in one can start what looks like a separate, well-formed log entry. A NUL turns the whole log into a binary file for grep. A very long value can bloat a single line without limit. Each message should stay on one line of printable ASCII that reads back unambiguously, with over-long arguments cut and their full length noted. The format string itself should still be taken as written.

Today FormatMessage walks the format, handles "%%", and for "%1".."%4" (when the index is below count) appends args[next - '1'] verbatim. Nothing looks at the argument bytes, so control characters, DEL, bytes above 0x7f and backslashes all land in the line as they are. Other argument kinds, such as exceptions, pointers to them and string_views, probably reach FormatMessage already turned into std::string, so fixing it at this one placeholder site should cover every kind. A test should confirm that.

I'll put the work in a single AppendEscaped(out, text). It turns \n, \r and \t into their short escapes, a backslash into a doubled backslash, and any other byte below 0x20, DEL, or a byte at or above 0x7f into \xNN with lowercase hex. Escaping the backslash is what makes the output reversible: a literal "\n" in the input has to look different from an escaped newline. I'm not letting UTF-8 through. Keeping the output to plain printable ASCII is simpler, and nobody has to judge whether a byte sequence is valid.

The scan runs over every argument of every line, so I'll use a 256-entry constexpr table instead of a chain of comparisons. The function first finds the longest plain prefix and appends it in one go. Most arguments are entirely plain, so that is usually the whole job. It only falls into the byte-by-byte loop after the first byte that needs escaping.

The cut is applied to the raw bytes before escaping: keep the first kMaxArgumentBytes (1024), then add "...(N bytes)" with the original length. Cutting after escaping could split a \xNN sequence, and the count would mix escaped and raw sizes. The format string stays untouched, and the header comment will say so. A test should pin down these cases:
- ordinary paths come out unchanged;
- a newline followed by a fake timestamp stays on one line;
- CR, tab, NUL, ESC, DEL and high bytes are escaped;
- a backslash stays distinguishable from an escape;
- printable punctuation passes through;
- a value of exactly the limit is kept whole;
- a longer value is cut with its byte length;
- a newline falling just inside the cut is escaped whole rather than split;
- an empty argument works.

It should also check that every message is exactly one written line, and that exception and string_view arguments are escaped while a tab in the format is not.